The auto-connect tests each carry their own copy of a real-time polling loop: a 20-second deadline, a 1 ms sleep, and an inverted condition. The same pattern is repeated across the other simulator and UI test suites, each with slightly different bounds and steps. This makes the waits hard to read and easy to get subtly wrong. I want these tests to use one shared "wait until this holds, bounded against a hang" helper. Their meaning and failure assertions should stay the same.

Today three places in the AutoConnect fixture open-code the same loop. Pass() and the quit test spin until clock_->WaitsEndingAt(clock_->Now() + 2000) reaches the expected count of threads sleeping toward their next pass. CallsOnce(n) spins until calls_.Lines() holds n entries. Each computes a steady_clock deadline 20 s ahead, tests the negated condition on every turn, and sleeps 1 ms. Nothing here is broken. It is duplication of a pattern that other suites also write out by hand, and writing it each time invites mistakes such as a flipped comparison or a forgotten bound.

I'm moving all of them onto the shared wait from test_support/wait.h. The predicates are written in positive form: >= running, >= n, and >= 1. They are the exact complements of the old loop conditions, so the loop still ends at the same point. I call it with its default bound and step rather than passing 20 s and 1 ms. Those defaults still need a look to confirm they are close enough to the old values, because the auto-print threads do real work before they sleep.

The return value of the wait is ignored on purpose. Each call site already checks the outcome afterwards. Pass() and the quit test keep their ASSERT_EQ on the exact waits count, and CallsOnce returns the lines for the caller to check their size. A timeout therefore still fails with the same message as before. Those exact-equality asserts also still catch overshoot, meaning more waiters than expected, which the >= predicate alone would let through. No test behaviour should change. The existing AutoConnect cases passing unchanged is the check, along with the include being added.